The benchmark's CPU-per-frame table reports only total CPU time for the library's threads and for the plain socket-reading baseline. There is no way to tell how much of that cost is spent in the kernel (syscalls, wake-ups, socket work) and how much in user code. I want the report to also show, per frame, the kernel share for both the library and the baseline, side by side, so the overhead can be attributed properly.

Right now the benchmark takes `bench::ProcessCpuNs()` before and after the run. It subtracts the sender thread's `ThreadCpuNs()` to get `libCpu`, and prints it per frame against the baseline's `readerCpuNs`. Those clocks give a single number with no user/system breakdown. To split it I'll use getrusage, which reports `ru_utime` and `ru_stime`. RUSAGE_SELF covers the process and RUSAGE_THREAD covers the calling thread. The support code gets a small `CpuSplit` pair with subtraction, plus process and thread helpers. The baseline's `DecodeFromSocket` records the reading thread's split into a new `reader` field on `BaselineResult`. Its early-failure return has to initialise that field too.

In the main program I mirror the existing `libCpu` arithmetic. I snapshot the process split before starting the sender. The sender grabs its own thread split at the end of its lambda, just after `ThreadCpuNs()`. After the join, `libSplit` is the process delta minus the sender's split. The main thread mostly sleeps in `WaitFor`, so its share should be small, as the existing comment says. I'm keeping the existing clock-based totals and adding getrusage alongside them rather than switching everything over. The two sources have different granularity: rusage is microsecond-typed and probably tick-based. So the kernel row is indicative only and may not add up exactly against the totals. The new row divides by `good` for the library and `baseline.frames` for the baseline, matching the total line's columns. A sanity check should confirm that the kernel figures are non-negative and no larger than the corresponding totals.